ovix-cli can print one camera, add one viewpoint to a scene, or aim an existing one, but it cannot make a camera move. Users with several key cameras (lines of nine numbers, as for --batch) want a tour: one Viewpoint animated smoothly through the keys, always looking at the target, written alone or added to a scene. They need to set its length, whether it loops, and whether each key gets an equal share of the time. The command line should accept --tour, --add-tour, --duration, --loop and --even-time, give clear messages for combinations that make no sense, and document them in the usage text.

At the moment the parser knows the modes single, batch, scene, help and version. `takesValue` lists the options that take a value, from --digits to --def, and anything else with an attached value is refused. `CheckCombination` runs `CheckSceneCombination` first and then the single and batch rules. Nothing describes a sequence of cameras, so the parser has to learn the tour options before a tour command can exist.

I am adding `kTour` to the mode enum and new fields to `CCliOptions`. `tour` is a plain flag, and its optional FILE arrives as an ordinary positional input; with no FILE the keys come from standard input. `addTour` holds the keys file, so --add-tour joins the value-taking options and refuses an empty value with its own message. `duration`, `loop` and `evenTime` complete the set. The mode becomes `kTour` only for --tour, and that check comes after the one for --scene. --add-tour leaves the mode at `kScene`, so `RunScene` has to branch to the tour code when `addTour` is set. `Run` needs a `kTour` case that calls `RunTour`.

For --duration the parser stays a collector. It accepts any number `from_chars` reads. If the value overflows, it stores HUGE_VAL instead of failing, and it keeps the original text in `durationText`. Text that is not a number at all is refused here. Zero, negative and infinite values are rejected later by the tour command, which can then quote exactly what the user typed. Checking positivity in the parser would also work, but the header already says that judging a value is the command's job, and keeping the text gives one consistent message for "0", "-3" and "1e999".

The combination rules are the delicate part. `CheckCombination` has to send the call to `CheckTourCombination` whenever any tour-related option is present, before the scene check runs. Otherwise --scene with --add-tour would be judged by scene rules that know nothing of tours. Inside the tour check:
- --duration, --loop or --even-time without a tour is refused.
- --tour and --add-tour together are refused.
- --add-tour requires --scene.
- --tour with --scene is refused, with a hint to use --add-tour instead.
- --batch, --inverse, --verbose, --jobs, --center-of-rotation, --viewpoint, --add and --json are refused alongside either tour option, and --x3d is refused only with --add-tour, since the scene's own encoding decides that.
- --in-place is allowed only with --add-tour.
- --add-tour takes no positional inputs, and --tour takes at most one FILE.

The usage text documents all of this, and it also lists --render-frames, --fps and --video. This parser does not read those yet, so their handling still needs a look before the usage can promise them. Elsewhere, `NameProblem` and `AppendXmlAttributeText` need to become shared so the tour writer can check the DEF name and escape the description. The streaming code in the scene command needs to be split out as `StreamEditedScene` so --add-tour can reuse --in-place and stdout output.

Tests should cover the following:
- --duration abc gives "expected a number of seconds", while --duration 1e999 parses and is refused later as non-positive or non-finite, showing the original text.
- --loop alone gives "goes with --tour or --add-tour".
- Each pairwise conflict gets its own message.
- --add-tour without --scene, --tour with two files, --add-tour with positional inputs, and --add-tour= with an empty value are each refused.
- --x3d is accepted with --tour and refused with --add-tour.
- --tour sets the mode to `kTour`, and --scene with --add-tour keeps `kScene`.